Remembered directories are accepted only when they begin with a forward slash, so on Windows a saved directory such as "C:\work" or a UNC path "\\server\share" is treated as implausible and discarded. Absolute paths should be recognised for whichever platform the program runs on.

Today plausibleDirectory checks that the text is non-empty, starts with '/', and contains no control characters. The '/' test is a POSIX notion of "absolute". On Windows a drive-letter path and a UNC path are both absolute, but neither starts with '/', so every remembered directory there fails. I want a shared helper next to WithTrailingSeparator and PathDirectory that uses kPathSeparators. That way both '/' and '\' count wherever that constant lists them. I don't want to hardcode a second set of characters.

On Windows the helper accepts a letter, then ':', then a separator, or else two leading separators. A bare "C:" or "C:foo" is relative to the drive and must be rejected. A single leading separator is rooted but has no drive, so it is rejected too. Elsewhere, any leading separator is enough. The character passed to isalpha is cast to unsigned char first. Tests should pin these cases down, along with the empty string and the control-character rejection that stays in plausibleDirectory.